The simulated current sensor can only stand alone on its line, and its fault menu misses two failures that real installations show: a reply that comes back well-formed but from a different device address, and a sensor that acknowledges writes without ever applying them. The client needs tests for both, and for several sensors sharing one line. The simulator should also check values against the project's supported baud rates rather than its own copy. It should still hard-code its register numbers, so that a mistake in the client's register map makes a test fail instead of being mirrored.

Today `SensorEngine::Receive` does two jobs in one loop. It buffers bytes, drops a partial frame after a pause longer than `kFrameGapS`, and slides past noise one byte at a time until eight bytes with a good check line up. Then, for each such frame, it decides whether the sensor answers: only if `baudSeen` matches `baud_` and the first byte is `address_`. Any pending address or rate change is applied right after. Because the framing state (`pending_`, `lastByteS_`) lives inside the engine, one line's bytes can only ever be framed for one sensor.

To let several sensors share a line, I move framing into its own class, `RequestFramer`. Its `Feed` returns whole requests and keeps the same gap, noise and eight-byte rules. The per-request decision becomes a public `Hear(request, baudSeen, nowS)`: it returns nothing when the rate or address does not match, and otherwise the reply from `Answer`. It also applies `newAddress_` and `newBaud_` after producing that reply, so the announcing reply still goes out under the old settings. `Receive` becomes a thin loop over `framer_.Feed` that calls `Hear` and still builds one `FrameEvent` per frame, so single-sensor callers behave as before. A bus can frame once and offer each request to every engine's `Hear`. I prefer this to having each engine frame the shared bytes itself, which would repeat the work and could let engines disagree about frame boundaries.

For the writes, I split the register switch out of `WriteReply` into `ApplyWrite`. It returns an exception reply when the sensor refuses a write and nothing when the write took. That lets `ignoreWrites` skip it entirely: the write is then acknowledged, as an echo or as the 7-byte reply, but nothing changes, not even for an out-of-range value or an unknown register. Without the fault the refusals stay as they are: an address above 255, an unsupported rate or a wrong calibration word gives illegal value, and an unknown register gives illegal address. The rate check now uses `BaudIndex` from the shared register header, so the allowed rates live in one place. The register numbers themselves I deliberately keep as local constants (`kTurns`, `kAddress` and so on), with a comment saying why: the simulator is an independent model of the device.

The `otherAddress` fault belongs in `Finish`, before the bad-check and extra-byte faults. It adds one to the first byte, strips the old check and appends a fresh one, so the reply is well-formed and the client must notice the address itself. At address 255 the byte wraps to 0 through the `uint8_t` cast, which is still a different address. Since it runs first, combining it with `badCrc` corrupts the recomputed check, which is probably what a user asking for both would expect.

The config header gains the two flags, and the option parsing and usage text need matching options. The main loop probably has to switch to the bus type and should be checked for how it calls into the engine.

Tests should pin down several things. The framer still drops a partial frame after a pause and slides past noise. `Hear` returns nothing for another address or rate. A change of address takes effect only after its own reply. `otherAddress` replies carry the next address with a valid check. `ignoreWrites` acknowledges a turns write while `turnsWord()` stays unchanged, and acknowledges an invalid rate without refusing it.